Scene text files can describe audio clips and objects with their components and script fields, but there is no way to write an animation clip. To build a level that has animated objects, someone has to author the clips elsewhere. I want a scene file to declare named animation clips. Each clip should have a wrap mode, a sample rate, an optional compressed flag, transform curves (position, rotation in Euler degrees, scale), float curves on a component property, and timed script events. Parse errors should name the line, as they already do for the rest of the scene format.

Right now `ParseSceneLine` sends "audio-clip" lines to `ParseAudioClipLine` and handles "object" and the lines that follow an object. It knows nothing about animation. `SceneSource` has lists for audio clips and objects, so a clip needs its own `SceneClipSource` with its curves and events, and `SceneSource` needs a `clips` list. The header comment that documents the file format has to describe the new lines. The builder then has to turn each source into an `AnimationClip` in the shared-assets file.

The hard part is scoping: which lines belong to a clip. The parser is line-by-line and keeps no "current section" state apart from what is already in `scene`. An object's lines already work this way, by attaching to the last object. I can compare the `line` of the last clip with the `line` of the last object. If a clip was started after the newest object, or there are no objects yet, every following line except "object" goes to `ParseClipLine`. This needs no extra parser state and no closing keyword. A new "clip" line simply pushes another clip and takes over. I check "audio-clip" and "clip" before the ownership test, so an audio clip line is still read at scene level even in the middle of a clip. A component or field line written under a clip lands in the clip parser and gets the generic "cannot read 'KEY' with N value(s) in a clip" error. That is acceptable, because the format says clip lines run until the next object or clip.

Inside a clip, `wrap` takes one of default, once, loop, ping-pong or clamp-forever, mapped to 0, 1, 2, 4 and 8 through a small table; an unknown name is reported by name. `sample-rate` must parse as a whole float and be greater than zero. `compressed` takes no value. `curve` gets its own function. Position, rotation and scale keys are four numbers each, a time and three values. A float curve first takes a class name and an attribute, then pairs of numbers. I store the keys as one flat float list and reject an empty list or a count that is not a multiple of the key size, naming the expected count. I check the curve kind here. The class name is only a string at this stage, so resolving it, and reporting an unknown class, happens at build time.

Events take a time, a function name and optional data. I require them in time order because the clip keeps events ascending. The check only rejects a time strictly less than the previous one, so equal times are allowed.

Tests should cover these cases:
- A clip before any object, and a clip after an object, each taking the lines that follow it.
- An "object" line ending a clip, and an "audio-clip" line inside a clip still parsing as a scene-level audio clip.
- Every wrap name, plus an unknown name.
- A sample rate of zero being rejected.
- Curve key counts off by one, a float curve with too few words, and an unknown curve kind.
- Events out of order being rejected, and equal times being accepted.
- An event with and without data.